The postcard pictures are written by the postcard asset code through its own private PNG saver. The other shared images go through the generator's image-saving path. All of them should be saved the same way, so the output and the byte accounting stay consistent. The postcard code should only produce its flash sound file.

Right now `Generator::WriteImages` calls `PostcardAssets::Write`. That call creates the folders, saves each postcard picture into Parlora/Images through a local `Save` helper built on `QSaveFile`, then writes the flash WAV and sums the file sizes. The sharing images for that same Parlora/Images folder are saved by the generator's own `SaveImage` loop. So one folder ends up with two writers, two error paths and two ways of counting bytes. I'd rather drop the duplicate saver than make the two match. The postcard class keeps `Pictures()` and a renamed `WriteSound` that only writes the WAV and returns its size. The generator then loops over `PostcardAssets::Pictures()` right after the sharing images, using the same path and "png" format.

The directory for Parlora/Images is already created before the sharing loop, so the postcard loop can rely on it. Assets is still created inside `WriteSound`. The header comment needs updating. Any other callers of the old `Write` probably need a look. A test should check that every postcard picture lands in Parlora/Images and the WAV in Parlora/Assets. It should also check that the returned byte total still covers both.